Boolean operations on polygons slow down badly when the answer has many holes. In unions and exclusive-ors, each hole without islands is checked against the operands to see whether it is really a region of the result. Each check walks every side of both operands, so a union with hundreds of holes repeats that full walk hundreds of times. I want this step to scale with the size of the input instead, and to give exactly the same polygons as now, including for operands made of many rings spread over many heights.

TResultTest answers whether a point lies in the result by casting a ray towards +x in each operand and applying InClipResult. Inside loops over every path and every side of the operand. It skips sides whose ends lie on the same side of y, and otherwise counts crossings, or sums the winding for non-zero fill. Encloses picks one point per hole ring and calls Contains on it. CollectPolygons asks this once for each islandless hole, and only in cmUnion and cmXOR. The total cost is therefore the number of holes times the number of operand sides, and the comment in PolygonBoolean says as much.

Only sides whose height range holds y can cross the ray, so I plan to bucket each operand's sides by horizontal rows. A query then visits only its own row. I will add a small nested class, TSideRows. It finds the operand's Y range and picks about the square root of the vertex count as the number of rows, clamped to between 1 and 4096. Each side goes into every row from the row of its lower end to the row of its upper end. The layout is CSR: counts go into FStart, a prefix sum turns them into offsets, and a second pass fills FSides with (path, index) pairs stored as uint32 to keep the table small. Row must be monotone in Y. That way a side whose range holds y is always listed in Row(y). Extra sides in a row do no harm, because Inside still applies the same half-open test (A.Y > y) == (B.Y > y) before it counts anything. The counting itself stays the same, so the answers should not change.

I will build the rows on the first question, not in the constructor. PolygonBoolean always constructs InResult, but it only passes it on when bMerging holds. A union with no islandless holes never asks at all. Building lazily means differences and intersections pay nothing. The cost is constness. Inside now takes the rows by non-const reference, and Contains, Encloses, the CollectPolygons parameter and the InResult local all lose const. I could have made the row members mutable and kept the const signatures. I prefer to be honest that the test object caches state. Only CollectPolygons receives it, but it is worth a quick look for any other caller that expects a const TResultTest.

Edge cases. An operand with no vertices leaves FRows at zero, and ForRow returns without crossings, which matches the old empty loop. A query with y below FY0 or above FY1 returns early; no side can cross there anyway. At y equal to FY1, the share is (FY1 − FY0)/(span + 1), which is below one, and the min with FRows − 1 guards against rounding. Horizontal sides fall into a single row and are filtered out as before. A one-point path still wraps with (i + 1) % size, as the old code did. Queries use long double y between integer heights, and Row takes long double, so monotonicity holds across the mixed types.

The comment in PolygonBoolean that cites the per-hole pass over the operands needs rewording. It should say that the test looks only at the sides in its point's row.

For a test I want many rings at many heights, so that rows are really split and sides span several of them. In the existing RegionsWhereOperandsShareSides cases, I will tile each pair of operands into a 4 by 5 grid, 20 units apart, so the copies stay separate. Then I check that the net area comes out near 20 times the single-case area, and that the polygon count is at most 20 times the single-case count. A wrong row assignment would show up as a missed crossing, which misjudges a hole and changes the area or the count.